The collector stores crash batches but gives no signal when a batch brings in a new crash group, reopens a resolved group as a regression, or makes a group spike within an hour. Studios want to hear about these as they happen, exactly once even when several collectors share one database, without slowing the writers.

Today BatchWriter only queues jobs and runs its writer threads. Committed batches go through StoreWithEntries and RecordCrashes, and those functions are gaining optional AlertRules and a GroupEvent vector that they fill inside the transaction that commits. The writer has no way to ask for these events or pass them on. I want a setup call, made before Start, that takes the rules and an onEvents callback. The writer stores both in new members so that each writer thread can pass the rules to StoreWithEntries, collect the events and call the callback after the batch's answers have been sent. The callback runs on the writer's thread, so it must not block. I document that rather than add a queue here.

I set this before Start so that the threads read rules_ and onEvents_ without a lock. What calling it after Start would do still needs a look, and I only document the rule. If onEvents_ is empty, the writer should probably skip collecting events. A retried transaction clears its events, so a test should check that one committed batch fires the callback once, with its new groups, and fires nothing for a batch that fails. It should also check that the callback runs after the batch's answers.